Offsetting a polyline that mixes segments and arcs needs to behave correctly, and the table of offset cases in the `PolylineOffset` tests needs to cover it. Two situations matter. First, a small arc that bulges to one side collapses when the offset on that side is larger than its radius; the offset of the two segments beside it should still come out as one connected run. Second, a corner rounded with a fillet should offset cleanly on either side, following the fillet, with no tiny spurious pieces where the arc meets its segments. Both occur constantly in real drawings, so offsets must be continuous and clean there.

The offset table already covers single segments, closed squares inside and outside, and chains made only of arcs that vanish entirely and yield nothing. Nothing covers an arc between segments, which is where the hard joins are: an arc whose offset radius drops to zero or below must be dropped, and the segments around it must be reconciled. I want two small fixtures. The first, `vanishingArc`, is two collinear segments along the x axis joined by a half circle of radius 0.5 centred at (10.5, 0) and passing through (10.5, -0.5). The second, `filleted`, is a right-angle corner rounded by a radius-2 arc centred at (8, 2).

For `vanishingArc`, the arc turns counterclockwise, so its centre is on the left, the side that Offset(2) moves to. A radius of 0.5 less 2 is negative, so the arc is gone. The two offset segments end at (10, 2) and start again at (11, 2), so the result should be bridged straight across rather than broken into two pieces or returned empty, as the all-arc case is. On the other side, Offset(-2) enlarges the arc to radius 2.5. The lines y = -2 cut that circle at x = 9 and x = 12, so the segments are trimmed to those points and the arc runs between them.

For the fillet, Offset(1) moves inward. The arc shrinks to radius 1 and should join (8, 1) to (9, 2) exactly. My worry is that rounding at the arc's ends leaves near-zero slivers, so the expected point list must contain only the four points. Offset(-1) grows the arc to radius 3, from (8, -1) to (11, 2).

The expected values follow the existing row format: name, fixture, operation, list of point runs, and the trailing number the other rows use. Arc geometry relies on `std::sqrt`, so the file probably needs `<cmath>` included, and that still needs a check. I wrap each builder call in EXPECT_TRUE so that a fixture that fails to build is reported at once instead of showing up as a confusing offset mismatch. If any of these rows fail, the fix belongs in the offset code for joins at arcs that vanish or are trimmed, and that code still needs a look.